Boxed cells such as slots, health and the deal number are styled by a shared helper that gives a white background and a single-line border. They should be drawn as proper cells instead, with one consistent look that does not depend on ad-hoc styling of a plain label. Every boxed control, including the hidden deal number in the card window, should look and behave the same.

Today the card window creates the deal number with addLabel, then calls makeBoxed on it to get the white fill and single-line border, and hides it because only the deal reads it back. The generic control factory does the same for Kind::Boxed by calling makeBoxed on a plain QLabel. I am replacing makeBoxed with a dedicated CellLabel widget that owns its own look, so the helper goes away and both call sites have to move over. Keeping makeBoxed for this one label would leave the deal number outside the new type and out of step with every other cell.

Because I no longer go through addLabel, I have to repeat by hand the setup it probably did for me: the object name "Label5", the twips geometry, and lower() so it stays under its siblings. It stays hidden as before. It is worth checking whether addLabel did anything else, such as setting the text format or making the label transparent, that should still happen here. A test should confirm that "Label5" still exists as a CellLabel with the same geometry, is hidden, and can still be read back by the deal.